Converting decoded audio to interleaved stereo float is slower than it should be. The per-sample conversion loop handles planar, mono and interleaved input through one general strided form, and the compiler cannot vectorise it. Since this runs for every decoded frame, I want it to produce exactly the same output as today, but in a form the compiler can vectorise.

Right now `Interleave` sets up `left` and `right` pointers plus a `stride` that is 1 for planar input and `channels` for interleaved input. It then runs a single loop that reads `left[i * stride]` and `right[i * stride]`. The stride is only known at run time, and nothing tells the compiler that input and output don't overlap (only `out` is `__restrict`). So it falls back to scalar, gather-style code. Mono reuses plane 0 for both sides through `second = 0`.

I plan to split the work by layout so each loop has a fixed, simple shape. Planar input and mono read unit-stride from one or two planes, with mono using the same plane for both sides. Interleaved stereo is already in the output order, so it is one flat loop over `2 * count` samples. I'll mark the input pointers `__restrict` as well. Keeping one loop with a runtime stride would not vectorise, which is the whole point. The flat copy assumes interleaved input has exactly two channels, while the old stride handled more channels by taking the first two. I need to check whether callers can ever hand over interleaved audio with more than two channels, because that case would need its own handling. Tests should compare output for planar stereo, mono (planar and interleaved), and interleaved stereo, for both the `int16_t` and float sample types, including `count` of zero and odd counts.